When remote management is enabled on the node core, nothing in the driver loop answers "/status" requests arriving on the management destination. Those requests get no reply today. Full dispatches should answer them, with the replies sent out like any other node output. The answers should not produce extra events for the application, and they should not cause further hook-driven dispatch chains. Without this, remote status queries to a driver-run node do not work.

Right now dispatch_output publishes interface state, runs the on-event hooks to get an optional follow-up Output, delivers events, and then dispatches that follow-up. It does that through a copy of the context with the processor cleared, so the nesting stops at one level. Nothing looks at RequestReceived events for the management path. The loop inputs note that the remote-management context is not yet carried. I'm adding it as an optional context that is present when the core has remote management on, and the dispatch context will point at it.

In dispatch_output, when ctx.remote is set, I scan the events for RequestReceived. I hand each one to handle_remote_status together with the core and completions, and I collect any NodeOutput it returns. I collect first and dispatch after the events have been delivered, so the original batch stays intact. I then reuse one nested context for both the follow-up and the remote replies. It clears processor and remote, which keeps nesting to one level: a reply can't itself trigger more status handling or hooks. The replies go through a quieter copy that also clears events, so sending a status answer doesn't push extra events to the consumer. The follow-up keeps events as before. Remote replies are dispatched before the follow-up.

Tests should pin down a few things. A "/status" request on the management destination gets exactly one reply. The event sink sees no extra events from sending that reply. With remote absent, behaviour is unchanged. The test helper's make_node_core probably needs to accept a NodeCoreConfig so tests can turn remote management on.